DialogUnitsToPixelsX and DialogUnitsToPixelsY are each squeezed onto one long line. This is unlike how the neighbouring functions in the file are laid out, and it is harder to read and to diff. Reformat them to match the surrounding style. Behaviour must stay exactly the same.

Right now DialogUnitsToPixelsX and DialogUnitsToPixelsY each sit on a single line with the body inline. The X one returns MulDiv(units, base.x, 4) and the Y one returns MulDiv(units, base.y, 8). The other functions around them, such as MulDiv and DialogRectToPixels, put the body on its own lines under the signature. These two one-liners are also long enough that a line-length limit was probably what kept them from being reformatted earlier.

I'm only going to split each one into the usual multi-line form. The expressions, the arguments and the divisors 4 and 8 stay exactly as they are. I won't merge the two into a shared helper or otherwise restructure them, because that goes beyond a formatting cleanup. No callers or other code need to change. No new test is needed either, since the logic is identical. Any existing tests of the pixel conversion should still pass unchanged, and that is the check that matters here.